Before linking, the user should be asked whether to recompile when the compiled listing may not match the current source, for example when it was built for a different device. They can recompile, go on with the existing listing, or cancel. Existing link tests should still exercise the plain link path.

The link fixture describes a PIC18 device through `SourceDeviceName` and uses a plain `MemoryPrompts` for every dialog. Once linking asks a Yes/No/Cancel question about recompiling, that fixture causes trouble. `MemoryPrompts` probably answers Yes when no answer is scripted, so every existing link test would take the recompile branch instead of linking. The fixture also leaves `ListingDeviceName` unset, which would probably look like a device mismatch and raise the prompt in every test. So I set `ListingDeviceName` to the same "18F25K22" as the source to keep the baseline consistent.

I could script a No answer in each test, but that is tedious and brittle. Instead I use a small subclass that defers to `MemoryPrompts::Show` and only turns a Yes on a `YesNoCancel` prompt into No. Scripted No or Cancel answers pass through unchanged, and prompts with other button sets are left alone.

New tests should pin down that a listing device mismatch raises the prompt, that No links as before, that Cancel stops the link, and that Yes starts a recompile.